The File menu has no way to handle a whole card at once. A user can open or create a card image, but cannot back up a card to an image file, restore a card from a backup image, or copy one card onto others. Users want these three commands in the File menu, so that a card's full contents can be saved, put back, or duplicated without moving clips one by one.

Today the window header declares the card-image commands for opening and creating an image, plus the generic ChoosePath helper. ChoosePath runs CFileDialog with a filter, an extension, a remembered folder under a key such as kFolderImage, and an optional title. A save dialog always confirms replacing an existing file. I am adding OnBackupCard, OnRestoreCard and OnCopyCard as private handlers. They live in their own source file and hand the actual work to the session's flows. I am also adding ChooseCardImage, a thin wrapper that opens or saves a backup and proposes a file name. The wrapper probably reuses kFolderImage and the card-image filter, so all image dialogs share one folder.

A backup flow may want to ask about overwriting an existing image itself, with its own wording or checks. So ChoosePath gets a confirmReplace parameter that defaults to true, which keeps every current caller unchanged. When it is false on a save dialog, the helper sets DontConfirmOverwrite. The menu table needs the three new entries. The test accessor needs forwarders for the handlers. The environment needs an answer hook for the copy-targets dialog so tests can drive it. Tests should pin down that a cancelled dialog returns an empty path and does nothing. They should also check that the no-confirm save path does not prompt on an existing file.